Classifying files by series can put files outside the destination root. A file named like "..01.jpg" yields the series "..", and its files get moved into the root's parent. Renaming a series in the review window accepts names such as "..", ".", an empty name, or one containing "/" or a "\"-separated "." or ".." part, and these also point at the root itself or above it. Every series folder must sit below the root. Files whose name would give such a series should stay where they are. The window should refuse these names with a clear message.

Right now groupSeries only checks whether DeriveSeriesName finds a series in the base name. Whatever it returns becomes the group name. distributeSeries then builds the target folder with seriesFolder(root, group.name), which appends the name to the root and treats a typed "\" as a folder separator. So a derived ".." resolves to the root's parent, and "." resolves to the root itself. renameSeries only refuses names that another series already uses, ignoring case. It accepts "..", an empty string, "a/b" and "x\..", so the review window lets a user aim files anywhere.

I want one predicate that decides whether a name can be a folder below the root, and I want to apply it in three places. The rules: not empty, no "/", no NUL, and after splitting on "\" no part that is exactly "." or "..". Names like "...", ".hidden" and "..a" are ordinary folder names and must stay allowed. Nested names like "a\b" are meant to work, so the check has to go part by part and not just reject any dot. "/" gets refused outright because the header says "\" is the separator users type. I'm also dropping the header's mention of "/" as a separator in seriesFolder.

In groupSeries, a file whose derived series is unusable becomes NoSeries, the same as a file with no series at all. That keeps it in place, deselected, and still in the list. In renameSeries, the usability check comes before the duplicate check, so that ".." is reported as unusable and not as an existing name. The refusal message should say "シリーズ名が空です" for an empty name and otherwise "<name>はシリーズ名に使えません". I'm exposing that as seriesNameRefusedMessage next to seriesExistsMessage.

distributeSeries gets a guard too, even though the window should never let such a name through. The groups are a plain QList that a reviewer callback can edit directly. A bad name there should skip its files, leave them Kept and deselected, and still advance progress. I'd rather repeat the check than trust every path that fills the groups.

I also want to fix an existing test. NestedSeriesNameNeedsItsParentFolder renames "b" to "top/b", which the new rule refuses, so it becomes "top\b".

Tests need to pin down several things. First, a grouping run with "..01.jpg", ".01.jpg", "ok01.jpg" and "..02.jpg": only "ok" reaches the reviewer, the three dot files come back NoSeries and unmoved, and neither the root nor its parent gains anything besides "ok". Second, a reviewer that sets names to ".." and an empty string by hand: nothing moves, the results are Kept, deselected and not dropped, and the root stays empty. Third, a case table for renameSeries covering each refused form with its exact message and each accepted form, checking that the predicate agrees. The series list's in-place edit should show the same messages and keep the old name.